The simulated board handles interrupt waits by blocking inside the session, with a "waiting" callback and a separate wake call. Tests cannot ask how many threads are currently waiting for an interrupt. A waiter also has no clear way to learn that its session has ended. The simulator should give each attached session its own interrupt counter, end it when the session detaches, and let tests query the number of waiting threads. That lets shutdown and fork scenarios be checked without guessing.

Today `SimSession::WaitIrq` forwards to `card_.WaitIrq(timeoutMs, waiting)`, and `WakeIrq` signals `card_.irqEvent`. The wait lives on the card and has no lifetime tied to the session, so detaching says nothing to a thread still parked there. The `DeviceSession` interface probably moves to handing out an interrupt-count object, so I am replacing both methods with `Interrupts()`, which returns a shared pointer. The constructor creates a fresh `SimInterruptCount` on every attach, so counts from an earlier attach cannot leak into a new one. The destructor calls `Close()` on it and then resets the card's pointer. I use a shared pointer rather than a raw reference because a worker thread may still hold the object after the session is gone; closing it should release such holders instead of leaving them dangling.

`SimBoard` gains `InterruptWaiters()`, which counts the cards whose `InterruptWaiting()` is true. Its declaration and comment go next to `Attached()`. Still to check: `SimCard` needs the `interrupts` member and `InterruptWaiting()`. Whatever raises a simulated interrupt must now feed the new count, and `irqEvent` is probably dropped. A test should pin down that detaching releases a blocked waiter and that `InterruptWaiters()` returns to zero afterwards. Fork tests must skip starting threads under ThreadSanitizer.